The language-setting tests include their shared helpers (the fixture-file writer, the folder lock and the tmpfs mount) by bare file name. That only works because the build puts the support folder on the include path, and it hides where the helpers live. Other test files are being moved and re-rooted at the same time, so this one should name those helpers by their path from the project root. The file should also follow the project's formatting style, with function braces on their own line, so that it matches its neighbours and later changes produce small, readable diffs. The tests must behave exactly as before.

The settings-store test pulls in `FixtureFiles.h`, `FolderLock.h` and `TmpfsMount.h` by bare name, next to `LanguageFixture.h`. All of them resolve only through an include directory the build adds. The sibling tests are moving to project-rooted includes: the language-commands and desktop-language tests now name `tests/support/...`, and the safe-write test is re-rooted onto `shell/files` and the `zorbatel::files` namespace. If this file keeps the bare names, it is the odd one out, and it probably keeps relying on a search path the other tests no longer need. I'll write the three helpers as `tests/support/FixtureFiles.h`, `tests/support/FolderLock.h` and `tests/support/TmpfsMount.h`.

`LanguageFixture.h` keeps its bare include and moves to the top of the block. It sits beside this test rather than in the shared support folder, so the short name is still the right one. I'll leave `edition2/language/LanguageSettingStore.h` alone, since it is already rooted. One thing still needs a check: that the build's include directories cover the project root for this target. The other tests being changed the same way suggest they do, but I'll confirm it rather than assume.

The second half is formatting only, and I want it to match what the siblings now look like. Every function definition gets its opening brace on its own line: the `Machine` constructor and its `userFolder` and `store` helpers, `place`, `loaded`, and each slot and `_data` function. The chained ternary in `place` that picks the bytes for "empty", "no key" or a named language is realigned but keeps the same branches. The `QTest::newRow` rows in `readingOrder_data` and `handBuiltCopyReadsItsOwnFileFirst_data` split so that each string literal sits on its own continuation line. `NoSetting` stays on the line of the literal before it. That looks uneven, but I'd rather accept the formatter's output than hand-tune it and have the next formatting run undo my work. Short one-line accessors such as `system()`, `installed()` and `classFolder()` stay on one line, as they do in the siblings.

I could have moved only the includes and left the braces for later. But a formatting pass touches nearly every function anyway, and doing both now means reviewers see one mechanical change to this file rather than two. A separate reformat later would also blur `git blame` a second time.

Nothing about behaviour may shift, and that is the edge I need to watch. Row names are the test identities people filter on, so every `newRow` label must stay character for character the same, apostrophes included. The column order (user, classWide, program, expected) must also stay, so that each literal still lands in the right column. The same goes for the expected values: `""` for the empty-choice rows and `NoSetting` for the missing, unreadable and pipe rows. In `place`, the mapping from "unreadable" to an `Unread` setting followed by cleared permissions, and the fifo for "pipe", must be unchanged.

No new test is called for. The evidence I want is that the suite compiles with the rooted includes and reports the same rows with the same outcomes. That includes the rows that skip when a tmpfs cannot be mounted, as in `fullHomeKeepsTheUsersFile` and `fullProgramFolderFallsBackToTheUser`. If any row name or count differs after the change, I have altered data rather than layout.